The fake adb used by the tests carries its own plumbing that the shared test helpers already cover. It reads its call log by hand, and it keeps one-use helpers for the call record and for a reply that never ends. The file should lean on the shared helpers and say these things where they are used, so it is shorter and easier to follow. What tests see must not change: scripted replies still match calls exactly, calls still come back in order, a missing log still means no calls, and filtering calls by words works as before.

The fake adb logs each call as its arguments, each followed by the 0x1F separator, and ends each call with 0x1E. A small file-local `record` helper builds that same string as bytes so `respondInTurn` can compare against it. It has only that one caller, and it goes from QString to UTF-8 and back only to run the bytes through `shellQuote`. I am building the string directly in `respondInTurn` as a QString with `QChar(037)` after each argument. 037 in octal is the same 0x1F as `'\037'`, and it is ASCII, so the quoted string comes out the same. A short comment there says the string mirrors how the script logs a call.

In `answerAsPhones`, the `app_process` rule uses `runsUntilKilled()`. I am writing that reply inline and noting that it lasts until killed, like the server. The fourth field of 3600 is probably the script's delay before it answers. Any declaration or other use of `runsUntilKilled` needs a look, so that nothing is left dangling or broken.

`calls()` opens calls.log itself and returns an empty list when the open fails. `TestSupport::readFile` already returns empty bytes when a file cannot be read, and it is now inline in the header. An empty read splits into a single empty piece, which the existing `isEmpty` check skips, so a missing log still gives no calls. `callsWith` builds its result with an explicit loop. Taking `calls()` and dropping every call that lacks one of the words with `removeIf` is shorter, and it keeps the order. `removeIf` needs Qt 6.1 or later, which is worth confirming against the project's minimum.

Tests should pin down a few things. A rule set by `respondInTurn` still matches only the exact argument list, including arguments with spaces or quotes. `calls()` is empty before adb has ever run. `callsWith` returns, in their original order, only the calls that contain every word given. The fake phones' server process still stays alive until the test kills it.